In the lesson history a teacher can look at the handwritten answers to a question but cannot grade them. Those questions have no answer key, so they stay out of the lesson's analysis and the gradebook export shows nothing for them. Teachers want to give each student's handwritten answer some points, or take a grade back, and have it kept in the record. The grade should show with the student and the picture, count in the question analysis, and appear as a number in the gradebook, where full marks count as a right answer. A record opened read-only must not accept grades.

Right now the history reader returns each student's letters, whether they were correct (left empty for a subjective question), and when they first pressed. For pictures it returns the seat, the name and the path. Nothing holds a teacher's judgement of a handwritten answer. So the analysis has nothing to score for such a question, and the gradebook has nothing to put in its cell. The need is a stored grade per student per question that every reader picks up.

I plan to add an optional grade to both StudentResult and PictureInfo, and one history call that sets or clears a grade for a lesson, question and seat. The grade goes into the record's student rows. A private helper reads a question's grades by seat so that Students and Pictures can fill them in. A record from before grades were kept should just yield no grades, not an error. I prefer a single write call that takes an optional value over separate set and clear calls, because the view's Delete key and a number key can then share one path.

The write call has several edges, and I want each to refuse with an error rather than write something odd. Negative points and NaN are refused. A choice question is refused, since its correctness comes from the key. A seat that has no row for that question is refused. Passing no points takes the grade back. A student who wrote nothing can still be graded: in the fixture, seat 3 has no picture on question 3 but should accept a zero. A newer-version record opened read-only must refuse, set Error(), and leave its version as it was. The existing newer-version test is the natural place to check that.

Other parts have to follow. The analysis must include a graded handwritten question as an item, scored only for the students who have grades. The gradebook must write the grade as a number and count a full grade toward the right-answer total. In the view, ShowLessonRow probably needs splitting so the share and hint columns can be refreshed after a grade is given without rebuilding the rows. A separate view test can cover the key handling.

In this test file I want one test that runs a table of grade calls with their expected results. It then checks the student grades in seat order: none for seat 1, the last grade of 1 for seat 2 after a take-back, and 0 for seat 3. It checks that Li Mei's picture carries the same grade. Next, that question 3 becomes the third analysis item with two scored and a difficulty of 0.5. Last, that her gradebook cell for question 3 is a number equal to 1 and that the total next to it counts one right answer. I also need to add the includes for the analysis and export headers.